The history tests for `quorvalix-cli update` assume a fleet run writes exactly one history row per target. Updates now retry once by default after a lost link or a failed connect, and each retry is recorded as its own row with its attempt number. The tests should check that real behaviour: the good target has one attempt, and the faulted and unreachable targets have two.

Separately, several test files each copy the test key files into a private folder and build their own `quorvalix-cli` process and environment. That setup should live in one shared place, so every test launches the tool the same way.

Today the history test file has its own `TKeys` class, which copies the access and firmware key files into a `QTemporaryDir` readable only by the owner. `Setup` builds the `quorvalix-cli` `QProcess` by hand. It removes `QUORVALIX_ACCESS_KEYS` and points `QUORVALIX_HISTORY` at the test's sqlite file. `Run` then waits up to 90000 ms, and reports -1 when the exit is not normal. The update test file has a nearly identical `TKeys`, and its own process launcher that also sets `XDG_CONFIG_HOME`. The pirox CLI tests build yet another environment inline. Three slightly different copies of "run our tool in a clean environment" will drift, and they already differ.

I'll rely on the shared helpers in `tests/common/cli_process.h` and drop the local copies here:
- `PrivateDataFile` gives a private copy of a data file.
- `SetupProgram` with `CliProgram` configures a `QProcess`.
- `RunCli` runs the tool to its end and returns a `TProcessRun`.
- `TEnvironment` carries extra variables.

The history tests only need to add `QUORVALIX_HISTORY`. An `Environment()` method returns that one pair, and both `Setup` (used by the kill-mid-update test, which needs a live `QProcess`) and `Run` pass it through. I'm not keeping a local wrapper around the shared helper. The point is that the environment scrubbing and any config-home isolation come from one place. Whether the shared setup also isolates `XDG_CONFIG_HOME` for this file's runs is something I should confirm in the helper.

The shared run hands back `std::string` output. `Run` converts it to `QString`, so the rest of the file keeps its `TRun` shape. Instead of asserting on a wait, I'll check `exitCode != -1` and print stderr with the message "crashed or took too long". That gives a readable failure when the process crashes or times out.

The substantive change is in `FleetUpdateWritesOneRowPerTarget`. Rows come back newest first. I'll keep the full vector and build two maps from it:
- `byAddress` ends up holding the last row iterated, which is the oldest, meaning the first attempt for each address. The existing per-target assertions about the first attempt's result therefore still hold.
- `attempts` collects the attempt numbers per address, inserting each at the front so the list reads in ascending order.

The test then pins `{1}` for the good simulator, `{1, 2}` for the faulted one and `{1, 2}` for `127.0.0.1:1`, where nothing listens. That encodes the default of one retry, on both the lost-link path and the failed-connect path.

The dry-run check at the end also has to change. It currently compares `Rows().size()` to 3, which is no longer the total number of rows. Comparing against `rows.size()` expresses what it means: a dry run adds nothing.

The edge cases I care about are ordering and identity. If the store's ordering ever flips, the attempt vectors come out reversed and the test fails loudly rather than passing by accident. The size check on `byAddress` stays at 3 distinct addresses. I'll also add a comment above the loop to say why some targets have two rows.